Several test sources in the COM/automation test suites do not match the project's formatting style. Some lines run past the column limit, including long assertion macros, chained argument builders and table entries in the invoke tests. Brace initialisers are spaced inconsistently, short functions are squeezed onto one line, and case labels share a line with their return. This makes the tests harder to read and causes noise whenever the formatter runs on a touched file. I want these test files brought into line with the configured style so that running the formatter afterwards produces no changes, and test behaviour must not change at all.

The invoke tests build their calls in a few recurring shapes. There is a table of Case aggregates, each made of a name, a lambda that fills an Args, an expected HRESULT, an expected argument-error index and the expected values. There are long fluent chains of Args::Add. And there are EXPECT/ASSERT macros wrapping calls such as Invoke, CreateStdDispatch and GetTypeInfoOfGuid. Many of these sit on one line that is too long, or wrap in a hand-picked way the formatter would not reproduce. The result is that any edit near them pulls in unrelated reflow. This is purely about layout: nothing the tests do is wrong.

Rather than hand-tuning each spot, I will let the configured formatter decide and accept its output. Its rules here are fairly clear. When a Case entry does not fit on one line, it is split one member per line: the lambda, then the HRESULT, then the index, then the expected braced list. The "too few" entry still fits, so it stays on one line, and I should not force it to match its neighbours. A long Add chain is broken one call per line, with continuation indentation under the receiver. This applies to the twelve-argument Mix call and to the four-argument Objects call that mixes Unknown wrappers and casts. For macros, the trailing expected value moves to a line aligned under the first argument. Where the first argument alone is too long, as with the info_->Invoke calls that pass none.get() or &inconsistent, the break comes right after the macro's opening parenthesis. The override of IDispatch::Invoke in the local dispatch stub wraps its parameter list as well.

The same style pass applies to the other test files that change with this one. Brace initialisers get a space before the brace, as in VARIANT result {} and std::atomic<bool> pumping {false}. One-line functions such as LibraryPath and UnregisterLibrary are expanded to full bodies. Case labels in ErrorName and Describe get their return on the next line. A long base-class list for StrictKinds breaks before the colon. Doing all of these together keeps the tree in a consistent state.

I have to be careful that nothing but whitespace moves. The typed-reference entry must keep its [&] capture, because it reads byReference by address through Ref4. The stateless lambdas keep []. The "// 2.5" comment on the currency value stays attached to its line. The statement wrong[2].vt = VT_DISPATCH still follows the reformatted chain, and it still mutates the third argument after the chain is built. The order of Add calls must be exactly preserved, because argument indices are asserted, for example argumentError_ being 1u for the wrong-interface call and the index 3 and 1 cases in the table. A reordered line would silently shift those.

I considered wrapping some entries differently by hand, for instance keeping the HRESULT and index on the lambda's line. However, any layout the formatter would not produce just gets undone the next time someone runs it, which defeats the purpose. So the formatter's output is the target, even where it is more vertical than strictly needed.

No new test is warranted, since behaviour is unchanged. The check is that the suites build and behave exactly as before, with every expectation in InvokeTest, MarshalTest and the class-info/dispatching tests unchanged. Running the formatter again on these files should then be a no-op, which is the real acceptance criterion. Any other test files probably still need a look with the same formatter to confirm they are already clean.